The room test files pin a lot of exact layout and drawing numbers: where the opening starts and ends, how wide the zones beside the notch are, where floor and wall pieces land, how big cat reactions are, where cards centre, plus ECG trace points, leaf angles, lamp shapes and sampled pixel colours. Any small visual retune of a room breaks these tests even when nothing is really wrong. The suites should keep checking behaviour that matters, such as parsing, hotspots, layering, actions and state-driven rendering, and stop failing on cosmetic geometry changes.

The first test in this file, RoomKinds, compares literal strings for every room kind. It checks "bedroom", "living", "kitchen", "care" and "garden" one by one. It also rejects near misses like "Bedroom", "kitchen " and "bedrom", and checks roomKindRaw(care) and roomIndex(garden). After it come three RoomKit tests and one RoomScene test that are mostly arithmetic on layout constants. openingFraction runs from 36 to 126 points. openingScale(0) is 0.92, floorLine(160) is 126, and sideZoneWidth gives 208 or 158 depending on the notch width. standAt and hangAt map to exact corners, and placedRect yields 74,100,52,26. reactionScale is 0.94, and the farewell and room cards centre at fixed points.

None of these tests describe behaviour a player would notice as broken if it changed. They restate numbers from the layout code. Any tuning of a margin, a lift or a scale factor fails them, so the change has to touch the tests as well, and the tests end up guarding the numbers rather than the rooms. The other room test files have the same problem. The care room checks ECG sample points and the window position at (78, 70). The bedroom checks the clock's exact centre and scale and the rarer help-text variants. The living room checks sofa and ottoman pixel colours at fractional widths. The shapes tests check lamp shade containment and per-leaf plant angles.

So I will drop the geometry-pinning tests outright and keep the ones about behaviour: hotspots answering topmost first and dropping beyond capacity, planRoomStack choosing layers and cards, litter and monitor state, the shop-off rules, and the bookcase giving way to the wardrobe. I could loosen the tolerances instead, but tolerances around a formula still break when the formula changes on purpose. I could also move the expected values into shared constants, but then each test just compares a constant with itself.

For RoomKinds I keep the parts that carry real contract. The raw strings are what get stored and read, so the exact-match rejections stay. The literal "bedroom" parse stays, along with roomKindRaw(care) being "care" and the garden index of 4. The other four kinds become a round trip through roomKindRaw and roomKindFromRaw over living, kitchen, care and garden. This is weaker than four literals: a roomKindRaw that consistently produced a different spelling for, say, kitchen would still pass. I accept that, because the explicit bedroom and care checks and the rejection list still tie the format down.

In the bedroom Recorder, clockAt and clockScale become unused once their assertions go, so I remove those fields and leave the tomatoClock parameters unnamed. I keep counting clocks and recording progress and ringing, since a finished round showing a full ring that rings is behaviour. In the help-text and tap-action tests I keep one case per phase family plus the NaN duration case. The 1500, 90 and 1e300 durations, the focusDone and restDone texts, and the rest tap case go. The functions the dropped tests exercised, such as openingFraction, reactionScale, ecgTracePoints and plantLeafAngle, are still used by the painting code, so I leave them in place; whether any become test-only helpers still needs a look.

What remains should pin contracts rather than coordinates. Room kinds must parse exactly and round-trip. Hotspots must answer in order and respect capacity. Scene layering must follow the cat, the room and the cards. Furniture state must change what gets drawn. The suites should then still build and pass with the dropped cases gone, and a later retune of spacing should not touch them.